Downloads over SFTP copy every byte of file data more times than they need to. A large DATA answer to a READ is first gathered whole in the client's receive buffer, then handed to the download as a view, and the download copies it again into a block for its consumer. Bytes that follow a partial packet are also appended and shifted through that buffer. For big files this extra copying costs CPU and memory bandwidth. Data for a read should land directly in the consumer's block as it arrives. Framing, errors, timeouts and other answers must behave as they do today.

Today `on_data` appends the whole incoming chunk to `inbox_` whenever a partial packet is already waiting. It then parses whole packets from that string and erases the consumed prefix. A DATA answer is parsed only once every byte has been gathered, and `on_packet` passes its body to the handler as a `string_view`. `DownloadStream::hand_over` then takes a spare block and `assign`s the data into it. So each byte of a file is copied into `inbox_` and again into the block. Any packets that follow in the same chunk also get copied into `inbox_` and shifted by `erase`.

I'll let a request supply a buffer source, a `std::function<std::string()>` the download fills with `out->spare()`. Once a DATA answer's header has arrived for such a request, its data is appended straight to that buffer as chunks come in. The handler gets a `Response` whose new `data` pointer refers to the filled buffer and whose body is empty, and it can move the string out. I considered simply moving `inbox_` out when it holds exactly one DATA packet. That doesn't work: `inbox_` also holds the header, and it can hold the start of later packets, so the data would still need a copy to strip them.

The parsing becomes a small state machine. `streaming_` records the id, the bytes still owed and the buffer. While it is set, incoming bytes go only to the buffer, and when nothing is left `finish_streaming` answers the request. `take_packets` parses whole packets from a view, appends the rest of the view to the buffer when it starts streaming, and stops while that stream is unfinished, and `on_data` feeds later chunks into the buffer. For a packet that arrives in pieces, `bytes_wanted` caps what goes into `inbox_`. It takes 4 bytes for the length first, then up to the 13-byte DATA header (length, type, id, data length), then the rest of the packet. That way `inbox_` never holds bytes of the next packet, and once it holds a full header `take_packets` can either start streaming or keep waiting for the whole packet. The bookkeeping in `on_packet` moves into `answered(id)`: dropping the pending entry, taking an RTT sample for small requests, trimming deadlines and releasing a waiting request. Both paths share it. Because that path now needs the buffer source too, `send`, `send_now` and `Waiting` carry the whole `Pending`.

Streaming starts only under three conditions. The type must be DATA, the id must be pending with a buffer source, and the declared data length must equal the packet length minus the 9 bytes of type, id and data length. Anything else, such as an unknown or late id, a request without a buffer, or an inconsistent length, falls back to ordinary whole-packet parsing, and that existing path still reports malformed answers. The `kMaxPacket` and empty-packet checks stay ahead of the streaming check, so an oversized length fails the connection as before. `fail_all` must also reset `streaming_`. If a request times out mid-stream, `answered` finds nothing and the buffer is dropped quietly. I reserve `data_length` in the buffer so appends don't reallocate.

On the download side, `answered` takes the string from `response->data` when it is set. Otherwise it reads the body as before. `deliver` and `hand_over` then work on owned strings: trimming at a known end uses `resize`, early pieces are moved into `early_`, and no second copy remains.

A test should feed DATA answers through `on_data` split at every kind of boundary: inside the length, inside the header, inside the data, and with several packets in one chunk after a streamed one. It should check that the buffer's contents and the order of handler calls match the unsplit case. It should also cover DATA for an unknown id, for a request made without a buffer, and with a mismatched inner length, plus a connection failure in the middle of a stream, and confirm that other answers still reach their handlers with their bodies.